When a reading holds an item code containing a NUL, or a code longer than any searched column can hold, some database engines fail the statement instead of simply finding nothing. Such codes should just be reported as not found, and the run should go on and post the other lines.

Right now ResolveProduct uppercases every item code with db::texts::upperAscii and sends it to the barcode and reference searches as a bound parameter. A code no column can hold still reaches the database. The reasons differ by engine: some refuse an overlong value as an index key, and the PostgreSQL driver writes bound values into the statement text on the client side, where a NUL breaks the text. I could clean this up per dialect. A single early check is simpler and gives the same result on every engine. If the code contains QChar(0), or its length in code points (toUcs4, not UTF-16 units) is over db::SearchedCodeWidth, ResolveProduct returns an empty ProductKey before any query runs. The caller then probably treats that like any other unresolved code.

The statement header comment needs rewording so it no longer promises that binding keeps every value out of the text. Tests should pin down three things. First, a code exactly as wide as the column still resolves, in any letter case. Second, a code one character wider, very long codes, and NULs in barcodes and references are listed as "Referência não encontrada." Third, a valid line in the middle still posts, for both inventory and opening stock.